The tests that drive each way a file can be opened (named on the command line, File > Open with Ctrl held, dropped on the graph pane) keep that list and the helpers that carry out a menu open or a drop inside the memory-budget test file. Other tests now need the same roads: a document opened into a window that is already painted must come up laid out, on every road, not only as the program starts. The roads should be shared by any test that needs them, so every test exercises the same ones and drives them the same way.

Today the memory-refusal test defines its own Road enum with three values, a kRoads table pairing each with a readable name, a DropOnGraphPane helper that builds a QMimeData with the file's URL and sends a drag-enter and then a drop to the graph window, and OpenInWindow, which for the menu road installs a file dialog hook returning the path, presses Ctrl on the frame's window handle, fails the test if Ctrl is not seen held, chooses File > Open... and then releases Ctrl and clears the hook. Every other road falls through to the drop. The test loops over kRoads, starts the window beforehand unless the road is the command line, and on the command line starts the window with the path and stops it after each file.

The need comes from a layout fault on the load path. COndrelDoc::LoadDocument only invalidates the equation pane when the document has text or table lines, and only when it does not draw graphs as read. A window that has already painted and laid out one document, whether the empty document behind a start-up question or a document opened in its place, can keep stale line places for the new one. That load path is being changed to invalidate the layout every time, and the session-end tests are being widened to check that lines stand where a fresh layout would put them. Those tests want to open documents into an already painted window, and the roads that do that are exactly the ones this file drives.

Copying the enum and helpers into a second test file would let the two drift: the Ctrl check in particular matters, because without Ctrl held the menu starts another copy of the program, and a copy that loses that guard would pass for the wrong reason. So I move the enum, the named table and the two helpers into a shared support header next to MainWindowDriver, rename them OpenRoad and kOpenRoads so the names read well outside this file, and include that header here and in the session-end test.

In this file the change is mechanical: the loop walks kOpenRoads, the three comparisons against the command line use OpenRoad::CommandLine, and the call that opens a file into a running window probably keeps calling OpenInWindow, now from the header. The includes for QDropEvent, QMimeData, QTest and QUrl served only the moved helpers, so they go with them; I should check nothing else here still uses QTest before dropping it. The header has to carry those includes itself, plus the file-dialog hook declaration and gtest for ADD_FAILURE and EXPECT_TRUE, and since it holds a table and functions it needs inline or internal linkage so two test files can include it without clashing at link time.

The road names stay exactly as they were, so SCOPED_TRACE output in failures reads the same. The order of the table stays too, though it does not matter here: each road gets its own window, the command-line road starting and stopping one for each file while the others start one beforehand.

What the tests should pin down is unchanged here: on each road, both the oversized file and the text blocks beyond the budget produce exactly one message, the document-memory text with no mention of a graph, and leave a single line. The session-end side should assert that after opening, with no click or key, the line places equal those from a fresh layout and increase one under another, for both a formulas-only document and one mixing text blocks.